The fake XML HTTP port used in tests answers every send at once, so there is no way to test what happens when the server takes a request and never answers. The run-time limit and its watcher need such a request, blocking on another thread until the test lets it go.

Today FakeXmlHttp records each send and returns the scripted result right away, so a watched run always finishes. To test that a run which passes its limit leaves its state as the request left it, I need a send that blocks until the test says otherwise. The simplest fit is a hold flag guarded by a mutex, with a condition variable the fake request waits on inside Send after recording the call. HoldSends sets the flag, ReleaseSends clears it and notifies all waiters, and WaitWhileHeld waits with a predicate so spurious wakeups and a release that comes before the wait are both handled. I keep these members private behind the three methods. The header needs mutex and condition_variable.

Sends stay immediate unless held, so existing tests keep their behaviour. Recording the send before waiting lets a test see the request went out. The tests should pin down that, after the limit, the lines stop at "before", and that once released the work ends and the request object is released.